The matcher no longer builds a whole cost volume and then clears the outputs as separate steps. It now streams cost rows together with the aggregation, and its phase ticks changed to match. Our benchmark tool still reads the old tick fields and reports cost-volume and clear phases that no longer exist, so it no longer fits the matcher. The tool should report the phases the matcher really has now, in both the per-phase timings and the scaling table, so the numbers people compare stay meaningful.

Right now run_matcher splits the ticks into seven phases: tables, cost vol, means, clear, aggreg, release and total. It takes them from ticks.tables, ticks.cost_volume, ticks.block_means, ticks.clear and ticks.aggregation. OndrelPhaseTicks no longer has cost_volume or clear. block_means is now taken after the cost streams are opened and both block regions are joined. aggregation now covers the streamed cost rows and the aggregation together. So the old subtraction chain cannot compile, and the old phase split does not exist anymore.

I could keep kCostVolume and kClear and fill them with zero. That would keep the table columns stable, but it would suggest that building the volume costs nothing, which is misleading. Instead I reduce the enum to kTables, kBlockMeans, kAggregation, kRelease, kTotal and rename the aggregation label "cost+agg" so it is clear the phase is combined. The intervals then run start..tables, tables..block_means, block_means..aggregation and aggregation..done. Together these still cover the matcher call, and total stays measured from begin to end as before. The "means" phase now also includes opening the cost streams. That is a small shift from what the old label meant.

The scaling table printed cost-volume milliseconds and nanoseconds per int from phases[kCostVolume]. With no separate phase, I feed those columns from phases[kAggregation]. The per-int figure now carries the aggregation time as well, so the column headers of that table probably need a look so readers do not take it for pure cost-volume time. A test should check that kPhaseNames has exactly kPhaseCount entries. It should also check that the four phases add up to about the total, and that a matcher failure still returns false before any phase is read.